The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, access specifiers sit flush with the class, and short bodies are crammed onto one line in some places and spread out in others. Every edit then drags in unrelated whitespace churn and makes review harder. I want one consistent layout across the platform code: wrapped lines, indented `public:`/`private:`, and one statement per line. No behaviour change at all, so later changes show only real edits.

In this font header, the block comment at the top has a line that runs past the width used elsewhere. `public:` and `private:` in `FontFace` start at column zero. The `Draw` template declaration keeps `template <class Inside>` on the same line as its signature and wraps the parameters at a different point from the out-of-line definition below it. The neighbouring GDI, text-drawing and testing sources have the same problems: one-line function bodies, loop bodies on the loop line, `case` labels with their `return` on the same line, and long expressions past the limit. This is not a local slip. The formatter settings and the code have drifted apart, so I want to reformat the whole tree in one go rather than fix files by hand.

Mechanically, I wrap at the narrower limit, indent access specifiers by two within the four-space class body, and put the template header on its own line. I also wrap the definition's parameter list at the narrower limit, though the declaration and definition still break at different points. The comment reflow pushes a single word, "them:", onto its own line. That looks odd, but the substitution list under it (Arial, Arial Black, Comic Sans MS, Impact and the fallbacks) must keep its indentation, and the formatter leaves it alone. I should not hand-tune anything, because then the formatter stops being the reference.

Nothing semantic changes. The lambdas passed to `Draw`, the `Blend` helper and the loop logic stay token-for-token the same. The check is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.